When a book is settled, each page is read whole into memory, and every reference on it is settled however many times it repeats. A page of many megabytes therefore costs memory in proportion to its size. A page that names one file in thousands of letter-case spellings makes a link for every spelling, with no ceiling. Pages should be handled in bounded memory, and the number of case links a book may gain should be capped relative to its file count.

Today ScanOnce reads the whole file with ReadReadableText and calls FindReferences on the full text. It then loops over every reference. Each one is resolved and passed to aliases_.Reach, which makes a link for any new case spelling without limit. I want the file fed in pieces to a streaming ReferenceFinder, with each reference settled from its callback as it is found. Reading in pieces only helps if the finder gives the same results however the text is cut: through an attribute name, across the `=`, inside quotes. It also needs a cap on reference length, so a stray unclosed quote cannot hold a huge buffer. Repeated references should be settled once. I'll keep them in a seen set keyed on use plus text, bounded by MaxSeenReferenceBytes at roughly text plus 64 bytes per entry. Once that budget is full, later distinct references are simply settled again rather than remembered. Loaded pages are deduplicated by stored name.

The spelling flood needs a separate fix, because each spelling is distinct and deduplication never catches it. CaseAliases gets a LinkLimit of 1024 plus 8 per stored file. Reach returns false once that many links exist, and its doc comment has to say so. The test should use a page of 400000 repeated images with a different-case image at the very end, to check that nothing is lost across pieces. It should also use a page with 4096 case spellings of a single file. It should confirm that Links().size() equals exactly the limit and that a spelling past the bound is not linked.